The lossless JPEG encoder's header exposes `predictSample` in the `pictrano` namespace as part of the public interface. It is an internal detail of how the lossless scan forms its differences, not something callers need. It should become private to the encoder's source so the public API is only `encodeLosslessScan` and the header stays minimal.

Right now `predictSample` is declared in the header next to `encodeLosslessScan` and defined in the source just after the anonymous namespace closes. That gives it external linkage as a public function, even though its only job is to compute the left, upper, upper-left prediction for the scan encoder. I want it in the anonymous namespace with the other helpers, `categoryOf` and `forEachDifference`, and its declaration gone from the header. The definition has to come before `forEachDifference`, which probably calls it. Otherwise the file would need a forward declaration inside the anonymous namespace, and moving the definition up is simpler.

The body stays exactly the same: predictors 2 through 7 have their own formulas, and everything else falls back to `a`. Before dropping it from the header I still need to search the project for other callers, a decoder or tests, because they would stop linking. A test should check that lossless encoding output does not change for each predictor.